A target or group line in the project text whose name has no closing ')' is read on today. The name's leftover, such as "T)1)", is then taken for the fields after it, and a target can end up with another family's toolset. Such lines should be refused with a message saying what is wrong, not silently misread.

For a target line, the TextReader takes the name with lines.String, skips a comma and reads the toolset with Number. It checks only that the toolset is a number and fits 0..0xFFFF. It never asks whether the name's bracket was closed or whether anything is left on the line. The group line reads the name and stops there. So a name like "a(T)1)" that is not closed swallows or leaves text, and what remains parses as a valid toolset. The line reader now records whether the last string found its closing bracket (LastStringClosed) and offers AtFieldsEnd, which is true when only a "//" comment or nothing remains.

I check both right after the relevant fields. Target: closure after the name, and the fields' end after the toolset checks. Group: both right after the name. Each fault gets its own Bad message. Checking only closure would not catch trailing garbage after a closed name. Refusing is better than trimming, because a guessed field gives silent wrong builds. The options reader gets the same checks. Tests should cover an unclosed target name, trailing text after a valid toolset, an unclosed group name, trailing text after a group name, and a trailing "//" comment that is still accepted.